Two one-line helpers in the wide-string conversion header, `Wide(std::u16string_view)` and `FromWide(std::wstring_view)`, run past the line length the rest of the project keeps. Reflow them to match the house formatting so the file reads consistently and formatter runs stop flagging it. Behaviour must stay the same.

The header has small inline helpers for W functions. `Wide` copies a `std::u16string_view` into a NUL-terminated `std::wstring`. One `FromWide` overload builds a `std::u16string` from a pointer and length, and the other forwards a `std::wstring_view` to it. The `Wide` and `FromWide(std::wstring_view)` definitions sit on single lines that are longer than the limit the rest of the code is formatted to. The pointer-and-length overload is already split across lines, and `WideFromUtf8` fits, so I leave both alone. This is part of a broader formatting pass: the registry controller's argument wrapping and continuation indentation are being reflowed the same way.

I only break the two long bodies onto their own lines, with the same statements and the same return expressions. Nothing about the `wchar_t`/`char16_t` size assumption changes, and no caller is affected. No new test is needed beyond the existing conversion tests still building and passing. A formatter check over the file should report it clean.